The IniFile test that reads a real file makes its own temporary folder and removes it only at its last line. Any early assertion failure leaves a folder behind in /tmp. The test should use the project's shared temporary-folder helper, which cleans up no matter how the test ends.

ReadsFileAndReportsUnreadable calls mkdtemp on "/tmp/initestXXXXXX" and builds a.ini inside it. It unlinks the file, then calls rmdir at the end. If ASSERT_TRUE on WriteFileAtomic fails, or any other ASSERT fails, gtest returns early and rmdir never runs. Other test files have the same hand-written pattern. I am moving TTempDir into common/files.h so tests that don't use the log capture can include it. Its destructor does remove_all, so cleanup no longer depends on reaching the end of the test.

Here I replace the folder with a TTempDir. When mkdtemp fails, TTempDir leaves the path empty, so ASSERT_FALSE on Path().empty() takes the place of the old nullptr check. folder.File("a.ini") builds the path. The unlink stays, because the test needs the file gone to check that TIniFile throws EOSError. The rmdir goes away. I also need to include common/files.h. The assertions stay the same: FileName equals the path, the port reads 7, and a missing file throws.